The test harness has no way to tell which tests start threads: the object-store reads run a framework read thread per object, and similar tests exist for batches, workers, queries, sorting, FFTW and interning. Tests that exercise threads need to be declared as such, by whole suite or by single test, so the harness can treat them separately from single-threaded tests. The helpers in each test file should also stay private to that file.

In this file the helpers and tests sit in two anonymous namespaces, split around the end of the StoreFileLayer tests. `FrameworkEnvironment` starts the framework because each object's read thread is a framework thread. Nothing in the file marks which tests actually drive those threads. The threaded ones are the whole LyingStore suite and a set of single tests: one StoreFileLayer test about commit, discard and rename, and seven StreamFixture tests covering the failed input listing, the empty object, objects of two gibibytes or more, random seeks, seek past the end, sequential chunked reads and write mode.

I plan to include the shared `fixtures/ThreadedSuites.h` header. At the top of the file I declare the suite with `NV_THREADED_SUITE(LyingStore)` and each single test with `NV_THREADED_TEST(suite, name)`, so the whole list is in one place. Marking the full StreamFixture or StoreFileLayer suite would be easier, but it would also catch tests that start no threads, so I mark those tests one by one. The two anonymous namespaces become one named namespace, `store_object_file_test`, that wraps the whole file. A named namespace probably suits the declaration macros better, and it still keeps classes like `FrameworkEnvironment` separate from the copies in other test files. I need to check that the macro header compiles inside a namespace.

The same pattern has to go into the other threaded test files, each with its own namespace. The test names in the declarations must match the `TEST`/`TEST_F` names exactly. A misspelled name would probably go unnoticed unless the header checks it, so I still need to look at that. A check should confirm that every declared name resolves to a real registered test.